When an archive entry fails partway (damaged data, truncation, bad CRC), extraction leaves behind the empty folders that were created only for that entry. A failed entry should leave nothing on disk. Folders made for entries that succeeded, or already present, must stay.

Today ExtractionFolder::MakeFoldersUpTo walks from root_ down to the wanted folder and calls mkdir for every missing part. It is const and remembers nothing. So when the entry later fails, nobody knows which folders were new, and they are left behind. The other decoders have the same gap, so I will use a shared common::MadeFolders helper in all of them. It creates the folders one by one, records the ones it made, and can remove them again. I am not patching each decoder separately.

In this class, PrepareParents and MakeFolder stop being const and hand their work to made_.Create. I add KeepFolders, which the extractor calls at the start of each entry so the folders that earlier entries made are no longer eligible for removal. I also add RemoveFolders, which the extractor calls on the Truncated and BadData outcomes. The part file has to be reset before RemoveFolders, because the folder cannot be removed while its temporary file is still in it.

A test should check three things. A truncated entry in a new subfolder leaves no folder behind. A folder that already existed, or was made by an earlier successful entry, survives a later failure. An unsupported entry refused mid-way needs a look, since only Truncated and BadData clear the folders.